Little-endian 32-bit reads and writes are copied by hand across the project. The header parser has its own `le32`, and so do the movie loader, the demo-disc test and the re-encode benchmark tool. The encoder keeps private `put_le32` and `set_le32` helpers. These copies take different argument shapes and could drift apart. We want one shared set of routines for reading, overwriting and appending little-endian 32-bit values, used everywhere. Behaviour must stay exactly the same: headers parse and encode byte-for-byte as they do today, and the demo-disc comparison test must still pass.

In this test file, a local `le32(const std::vector<uint8_t>&, size_t)` pulls the width, height, frame count, rate, flags and audio field out of each demo movie's header at fixed offsets. It assembles four bytes low-first. The parser and the loader have a pointer-taking version with the same logic. The encoder writes the header through `set_le32` (index into a vector) and grows frame chunks and the size table through `put_le32` (push_back). No copy is wrong, but the duplication invites drift. The two argument styles also make call sites look different for no reason.

I'm putting the helpers in a shared little-endian header under `base`. `readLe32` takes a byte pointer, `writeLe32` overwrites four bytes at a pointer, and `appendLe32` pushes four bytes onto a vector. I chose the pointer form because the parser and loader already use it and it works with spans and arrays as well as vectors. Vector callers just pass `&b[at]`. I want simple inline helpers, so memcpy plus a byte swap is not worth considering here. Shift-and-or stays correct on any host.

Other files need the same change. The test drops its helper and uses `base::readLe32(&b[0x10])` and similar calls. The benchmark tool, parser, loader and encoder change the same way, and each adds the include. The rate field still goes through `int32_t(...)` so negative rate codes keep their meaning. One edge case: `&b[i]` on a vector checks no bounds. The test already asserts `b.size() >= 0x68`, and the highest offset it reads is 0x48, so that holds. The benchmark tool probably assumes a well-formed input, but I still need to check it. The existing demo-disc test already checks the parsed durations, flags and dimensions. A small unit test for the new helpers should pin down the byte order. It should check that `readLe32` of {1,2,3,4} gives 0x04030201, that a write followed by a read round-trips, and that an append adds exactly four bytes.